Interactive mode leaves the history database for SQLite to create, so it gets default file rights that may let other users on the machine read it. That database holds every shell's typed history, so it should be readable by the user only from the moment it exists.

Right now `run_interactive` makes the parent directories of `config.db_path` and stops with an error if that fails. It then does nothing about the database file itself. The first SQLite open creates that file with whatever the default mode and umask allow. Fixing the rights afterwards with a chmod would leave a window where the file is open to others. Relying on the parent folder being private is not enough either, because directories that already exist keep their old mode. So I'll call `platform::create_private_file(config.db_path)` right after the directories are made and before anything opens the database. SQLite then finds the file already in place and keeps its rights.

If the private create fails, I'll print "quendrel: failed to initialize DB at" with the path and return 1, the same way the directory failure is handled. I still need to check how `create_private_file` treats a file that already exists, so that an existing history is neither truncated nor rejected. The WAL and SHM companion files only exist while a connection is open, so the sync worker handles them separately. A test should check that on a fresh path the database ends up with mode 0600 on POSIX, and that a failed create gives exit code 1 with the message.